When a filter runs on a layer while the document has an active selection, the filter still changes the whole layer, and it does so in the replay of the recording too. Painting already stays inside the selection; filters should behave the same way. A filter applied over a selection should change only pixels inside it, live and when a saved recording is replayed. When a selection exists but covers nothing, the filter should decline rather than touch anything. Without a selection, filters keep working on the whole layer.

Today CFlt4Core::Attach sets the bounds to the whole store and uses a coverage reader only when the caller passes a FilterSelection. The header comment admits that the document's selection is meant to be the default, but "the document keeps none yet", so a null selection means the whole layer. Now TPaper exposes ActiveSelection(), so that gap can be closed. The cleanest place is Attach itself: when no selection is given, I take the document's. That covers live runs and replay, probably because both go through Attach, though I still need to check that the replay path does.

I will reuse CMaskModifier, the same reader the pen uses at stroke start, rather than write a second mask reader. I aim it at the mask with the layer's origin, so rows come out in store coordinates. A small private struct derives from CoverageRows, forwards Row to the modifier, and holds the FilterSelection view. I keep it in a unique_ptr member so the coverage_ pointer remains valid for the core's lifetime. The struct is only forward-declared in the header, so the destructor must stay defined in the .cpp, which it already is. Bounds come from the mask's OccupiedRect shifted by the layer origin. If nothing is occupied, the bounds are left empty, so the existing Intersect with the whole layer fails and the run declines.

The test should draw, select a rectangle, run invert (code 81) and check that no pixel outside the rectangle changes while a good number inside do. It should then check that the saved recording replays to the same state.